Today a progress handler of a running job can still call most of the component's entry points. That includes reading parameters from a file, stream or memory block, loading, saving, opening AVI and importing metafiles. Only job-starting paths are refused. Such a call takes over the running job's Aborting, cancel, commit and outcome. Every entry that starts work should refuse such nested calls before touching any state. A handler of the job's last report should be told to start its next work from the finish notice.

Right now the only guard is in BeginJob. It throws EIEError when JobHandlerDepth is above zero. The parameter readers, for example ReadStreamParams, ReadParamsAsFileType, ReadParamsByExtension, ReadParamsFromMemoryBlock and ReadStreamParamsAsFileType, never reach BeginJob. Yet they set Params.FileType, clear the image info and write Aborting. So a handler can overwrite the running job's state. Synchronous loads have the same problem, and so do saves, AVI opening and metafile import. Also, a notice window on another thread only gets posted notices. Its handler is never counted, so it slips past the guard entirely.

I'm moving the check into RefuseNestedWork and calling it first in every work entry, including these readers. It returns early when InsideIOThread() is true, because the job's own steps re-enter the same functions on its thread. JobWindowProc will SendMessageW to the notice window even when it is on another thread, so that handler counts for as long as it runs. TJobHandlerScope also records the percent being handled. When HandledPercent is at least 100, the refusal message tells the caller to use the finish notice, because at that point the outcome is not settled yet. A test should call ReadStreamParams from inside a progress handler and expect EIEError, with Params and Aborting unchanged. It should also check the 100% message, and that calls on the I/O thread still pass.